When I switch to a chip with less flash than the one the data was loaded for, the loaded main-flash image keeps every byte. Anything beyond the new chip's flash end is then quietly never programmed, and nothing tells me. I want the tool to find such leftover data and report where it lies, as addresses the chip would use: the first and last non-blank byte and how many non-blank bytes lie between them. It should respect whether blank means 0x00 or 0xFF, so that a job that will not program everything is visible rather than silently short.

Today a chip change keeps the main-flash image as it is, which is right, because the user may switch back. But nothing looks at the part of the image past the new chip's flash end. I want a query next to SelectCatalogueChip, FindDataPastFlash, that takes the chip descriptor and the memory images and returns an optional DataPastFlash holding the first and last non-blank addresses and a count. The station can then warn, and probably count the job as not cleanly loaded; that wiring needs its own look.

The flash end in image terms is FlashImageOffset plus MainFlashSize. If that reaches or passes the image size, nothing can lie beyond it. Otherwise I scan forward from the end for the first byte that differs from BlankValue(), and backward from the image's end for the last one. I count only the non-blank bytes between them, because a sparse hex file may leave gaps and a plain span would overstate what is lost. To turn image indices into chip addresses I subtract FlashImageOffset from FlashStartAddr. Returning a range and a count, rather than a bool, lets the warning say where the data sits.

Blank has to follow BlankIsZero. On a chip whose blank is 0x00, an 0xFF byte is real data. The last byte of the image must be found, which checks the reverse-iterator arithmetic. Data ending exactly on the last flash byte must not count.

For the test I use the catalogue chip XMC1100-T016F0008, an 8 KB part whose flash ends at image index 0x2FFF, with index 0x3000 mapping to 0x10003000. The cases each fill the image with the blank value and set a few bytes:
- A blank image and data up to 0x2FFF give nothing.
- A single byte at 0x3000 gives a one-byte range.
- Bytes at 0x2FFF, 0x3004 and 0x3010 give 0x10003004 to 0x10003010 with a count of 2.
- A byte at kFlashImageSize − 1 is found.
- 0xFF at 0x3100 counts as data when blank is zero.

A table with SCOPED_TRACE keeps each case readable.